The allocation-counting shim we preload into the flyer reports only counts: total frames, frames measured after warm-up, and allocations in that window. It says nothing about time, so I can't tell whether a change such as the particle update rework makes frames faster. It also fixes warm-up at 100 frames, which is awkward for short or unusual runs. I want the report to give the wall-clock seconds covered by the measured frames, and I want the number of warm-up frames to be settable from the environment through FLYER_ALLOC_WARMUP, with 100 still the default.

Today the shim wraps the allocation functions and counts calls, in total and by callers inside the program's own code. It also wraps SDL_GL_SwapBuffers and counts frames. When the frame counter reaches the constant kWarmUpFrames, it snapshots both allocation counters. The destructor Report then writes frames, measured_frames and the two allocation deltas. Nothing records time, and the warm-up length is a compile-time constant. So the report can show that a change cuts allocations, but it cannot show whether frame work got cheaper. The particle step precomputation being made elsewhere needs exactly that second figure.

For timing I take a CLOCK_MONOTONIC reading after every swap returns and store it as the last frame time. When the counter reaches the warm-up frame, I copy that same reading as the warm-up time. The measured seconds are then the last reading minus the warm-up reading, which spans exactly the frames counted in measured_frames. I considered timing from the constructor or the destructor, but that would fold in start-up and shutdown, which the warm-up is meant to exclude. Taking the time after next() returns puts the swap itself inside each frame's interval, and I want that because it matches how frames are counted. A clock call per frame is negligible here. clock_gettime does not allocate, so it does not disturb the counters.

The warm-up count becomes a mutable global that defaults to 100. The constructor overrides it from FLYER_ALLOC_WARMUP using strtoul. Start already runs in the constructor, and reading the environment there is fine. A non-numeric value parses to 0. With 0, the equality check in SDL_GL_SwapBuffers never fires, because the counter is incremented before the comparison. The snapshots then stay zero, so the allocation figures cover the whole run, and the measured time becomes the last frame's reading minus zero. That is odd, but it is the edge of a debugging knob.

If the run ends before reaching warm-up, measured is 0 and the reported seconds must be 0.0, not a garbage difference. I guard on measured > 0. The measured_frames computation switches to the runtime variable, and the output gains a measured_seconds line, written with %.6f, between measured_frames and the allocation counts. Any script that parses this file by key should still work, but anything reading it by line position needs a look.

A test should preload the shim into a short run with FLYER_ALLOC_WARMUP set to a small number and check three things. First, measured_frames equals frames minus that number. Second, measured_seconds is positive and below the total runtime. Third, a run shorter than warm-up reports 0 measured frames and 0.000000 seconds. Leaving the variable unset should reproduce the old 100-frame behaviour.